A session runs the player with nobody at the keyboard, so a script that never ends, whether it waits for ever or loops without waiting, hangs the whole session, because only Escape stops a script. Sessions need a bound on how long one script run may go on, 60000 ms by default and settable with `script-limit MS`. A run that passes it should be stopped, and the session should fail at the line that started it, naming the script line being run. Separately, closing the window, Exit and quitting should also end a running script.

Today `interruptRequested` pumps the host, removes any Escape key-downs from the player's queue, and returns whether it found one. That is the only way a script run gets stopped. In a headless session nothing ever queues Escape, so `WAIT 2147483647` or `WHILE "TRUE [...]` never returns. Close and Quit have a similar gap. `pumpPendingMessage` holds back only input, so it dispatches those requests at once, in the middle of a run, and nothing makes the script unwind first.

Scripts already poll `interruptRequested`, so I put the bound there rather than adding a second check. What to measure is the tricky part. In a session the program clock is virtual. Waits advance it, but it stands still while a loop computes. Counting only the clock would miss the busy loop, and counting only interpreter steps would miss the long wait. So I add the two together: the milliseconds elapsed on `clock()` since the run began, plus the steps taken since then divided by 100. That charges a step 10 µs. The run is past the bound when this sum exceeds `boundMs`. I guard the subtraction for the case where the clock reads earlier than the start.

Runs nest, because a script can start another run through `run()`. I keep a depth count and record the start time and step count only for the outermost run, so the bound covers a run together with the runs it starts. With depth 0 or `boundMs` 0 there is no bound. Once the bound is passed I latch it. Every later check and later run is then stopped as if by Escape until `setRunBound` is called again. That way a runaway cannot simply resume in the next handler. The callback fires only once. It receives the text of `errorLine` if that is set, otherwise of `currentLine`.

For close and quit, `pumpPendingMessage` should also hold back Close and Quit. `interruptRequested` will then report true while a Close, a Quit, or an Exit command sits in the queue. The request stays queued and is carried out after the run unwinds, rather than tearing things down under the interpreter. The public header gets `setRunBound`. The session runner sets the default bound at construction and records when it is passed. After each command it fails with "a script ran past the limit of N ms and was stopped, at: ...". The parser accepts `script-limit` from 1 ms up to one day.

A test should cover several cases. A waiting button fails its click line at the default 60000. A busy arrive loop under `script-limit 1000` fails its command line with the loop text. A limit set before `open` still applies. A session's own `wait 120000` does not count against the limit. Out-of-range or missing arguments are parse errors.